In the parallel seed loop, a thread that redoes a seed at its turn (in order, while committing) keeps that seed's marks in the same private store as the seed it is speculating on. If the commit happens in the middle of a speculative seed, the two sets of marks get mixed: one can block the other, and clearing one can erase the other. The in-order result must match the sequential loop exactly, whatever the thread was doing when it began committing. Per-thread memory and how far threads speculate ahead should also stay bounded on machines with many cores.

Today each ThreadState holds two bitsets over the pixels, `mine` and `prior`. Speculation builds an OverlayMarks with both. Each finished seed's region moves from `mine` to `prior`, and committed batches clear their `prior` bits again. The in-order path, `in_order`, builds an OverlayMarks over the same `mine` bitset with no `prior`, and clears `mine` bits for each region it turns into shared marks. The code assumes `mine` is empty between seeds. But speculation calls `poll()` inside the seed loop, and a thread that is not taking batches commits. So `in_order` can probably run while a speculative seed still has live bits in `mine`. Then the in-order seed treats those pixels as used, which the sequential loop would never do, and clearing its region from `mine` can wipe part of the speculative region. The speculative seed's recorded reads would then describe a state that never existed.

The fix is to keep the two kinds of "current seed" marks apart. I could add a third bitset. Instead I want one private byte per pixel, `own`, with flag bits: kMine for the speculative seed, kPrior for earlier unconfirmed seeds, and kMineInOrder for a seed done at its turn. OverlayMarks takes a `count_prior` flag in place of the two pointers. With the flag set, it marks with kMine and treats kPrior as used, recording those pixels in `used_reads` as before. With it clear, it marks with kMineInOrder and ignores kPrior, just as passing a null `prior` did. A single byte load then answers `is_free` against whichever bits apply, and each path masks off only its own bit. Three bitsets would keep memory lower but would need up to two scattered loads per pixel check, and the masking is simpler with bytes.

Memory goes from two bits to eight bits per pixel and thread. That is why I cap the threads of one seed loop at kMaxSeedThreads = 8 in `seed_loop`, via `std::min(workers, kMaxSeedThreads)`. More threads than that mostly speculate further ahead on marks that are about to change, so the cap also limits wasted work. The header's overview should say that each thread adds a byte per pixel.

Some edge cases need care. When a speculative seed finishes, its region pixels become exactly kPrior: assigning the byte drops kMine. Could that also drop a kMineInOrder bit set by a nested commit? No, because `in_order` clears kMineInOrder for every region pixel before returning, so that bit should already be zero there. Commit clearing uses `&= ~kPrior`, so it leaves any kMine bit of the seed in progress alone. A pixel can be kPrior and kMineInOrder at once, since in-order work ignores kPrior. That is correct, because the earlier speculative marks are not yet final.

Other things still need a look. `Buffer<std::uint8_t>` has to come back zeroed, as the comment on `own` assumes. The rest of OverlayMarks (`mark`, `unmark`) has to use `mine_` as a mask on `own_`. And any remaining users of `bit`, `set_bit` and `clear_bit` have to go, since those helpers disappear.

A test should force a commit, and so an `in_order` call, while a speculative seed on the same thread has marks. It should check that the final candidates and the `used` marks match `seed_loop_sequential` exactly. It should also pin down that a seed loop runs on no more than eight threads even when many more workers are available, and that results stay identical across thread counts.